Two ChooseFolders tests build their expected log-line paths with embedded forward slashes, such as "shows/mine/data", while the code they test probably builds paths by joining components. On platforms whose separator is not '/', the strings differ and the tests fail even though the behaviour is correct. The expected strings should use the platform's native separator so the tests pass everywhere.

The tests DataOptionTakesThePlaceOfTheWorkingFolder and WithoutDataTheInstalledShowPlaysAndLogsInTheStateFolder already compare Root and LogFile as paths joined with the / operator, one component at a time. For the FolderLogLines text, though, they build the expected string by appending a literal like "shows/mine/data" to dir.path() and calling string(). That yields '/' inside the tail no matter what the native separator is. FolderLogLines probably formats a path the program assembled component by component, so on Windows its output carries backslashes and the comparison breaks. Only the test expectation is wrong; the production code seems fine.

The fix is to write the expected paths the same way as the neighbouring EXPECT_EQ lines, as dir.path() / "shows" / "mine" / "data" and so on, which gives the native separator. I could normalise with make_preferred() or generic_string(), but that would either hide a real separator mix-up or diverge from the component style the file already uses. The ElementsAre call gets reflowed because the lines grow longer. The tests keep pinning the exact text, the "data folder: " and "log file: " prefixes and the " (the installed show)" suffix. Other tests in the file that embed slash-joined literals still need a look.